When a netlist is brought into the drawing, an ammeter in it does not come through as an ammeter. It is placed as a resistor, and if it has no usable name it gets one from the current-source series (J…). Ammeters should arrive as ammeters, drawn in the meter colour. Unnamed ones should get names of the form Am followed by a number, counted separately. Existing Am-numbered ammeters in the drawing should push that count forward so new names never collide. Without this, a circuit that passes through a netlist quietly loses its meters.

Today `makeElement` handles voltage sources and current sources, and everything else falls into the resistor branch. An element of kind `KIND_AMMETER`, which the netlist probably carries, becomes a `CResistor` and bumps `resistorCount`. Naming has the same gap. `namePrefix` returns 'R' for resistors, 'E' for voltage sources and 'J' for anything else, so an ammeter whose name is missing or unusable is named like a current source and draws from `doc.currentSourceCount`. `continueCounters` also knows no counter for ammeters, so a drawing's existing ammeter names never advance anything.

The fix has three parts. `makeElement` gets a branch that builds a `CAmmeter` from `doc.ammeterCount` with `COLOUR_METER`. `elementNames` seeds an "Am" entry from `doc.ammeterCount`. `continueCounters` maps `KIND_AMMETER` to `&doc.ammeterCount`. The prefix is two letters, so a `char` can no longer hold it. I considered a single letter such as 'A' to keep the `char` map, but "Am" is the name I want users to see, so the prefix becomes a `std::string` everywhere. The map in `elementNames` is then keyed by string, and `prefix + std::to_string(...)` still works because the left side is now a string rather than a char.

`continueCounters` needs the most care, since it assumed a one-character prefix in two places. The test `c->name.size() < 2 || c->name[0] != prefix` becomes "the name is longer than the prefix and starts with it". I write the length check as `size() <= prefix.size()`, so a bare "Am" or "R" is skipped just as a bare "R" is today. The digits now start at `prefix.size()` instead of 1. The existing `from_chars` checks stay as they are: the whole rest must parse, the number must be at least the counter, and it must be below `INT32_MAX`. Those checks already reject names like "Amp" or "Am2x". A name such as "A3" fails `starts_with("Am")` and is left alone.

Other things that probably need a look: `CAmmeter` must exist with the same constructor shape as the other elements, and `doc.ammeterCount` must be an `int32_t` so the counter pointer type matches. Voltmeters still fall into the resistor branch here. That is left out of this work, and the else branch keeps treating every unlisted kind as a resistor.

Tests should pin down several things. An ammeter in a netlist is placed as a `CAmmeter` and not a resistor. An unnamed ammeter gets "Am" plus the value of `ammeterCount`, and resistor and current-source counts stay untouched. A drawing already holding "Am4" makes the next generated ammeter name higher than 4. Names like "Am", "Amx" and "A5" leave the counter alone. Resistor, voltage-source and current-source naming stays as before.